Call accounting can only say yes or no about a call record. When the billing file is briefly unavailable (held by another program, a full disk, an unwritable folder, or held while older billing is imported), the record gets logged as a failure or the exchange is asked to repeat it. We want a third answer: "not now, hold it". The fuzz harness's never-lost check must accept that case.

In BillingFile, the fuzz harness hands each of two records to capture.OnCallRecord and checks that it returns true. It then checks that the record went to exactly one place: a new line for the clients, or a larger log.txt. Once OnCallRecord returns a three-way outcome, that check is wrong. A NotNow answer leaves the file untouched and writes nothing to the log, because the link's spool holds the record. The current check, stored != logged, would then fail on a legitimate outcome, for example when the fuzzed file is held or cannot be written.

I'll keep the outcome and assert two things. First, it is never Refused: the harness makes sure log.txt can be written, so a record must end up somewhere. Second, Taken still means exactly one of stored or logged, and NotNow means neither. The header comment needs to say the same, so "stored or logged, never neither" becomes "stored, logged, or left to the link, never lost". The other tests and the fake link change along with the interface's new return type.